The print preview for long stock grids misbehaves in several ways. Pressing "打印" inside the preview opens Qt's own print dialog, which can end up writing to a fixed file name, instead of going where every other print goes: the default printer's queue or, with no printer, a dated PDF in the program's print folder, with the usual notice. When the user cancels a long page layout, a half-finished preview still appears, and printing straight to PDF can leave a partial file behind. Closing a big preview does not give its memory back. All of these should be fixed.

Today SystemPrinting::preview builds a high-resolution QPrinter, applies setUp, and runs a QPrintPreviewDialog whose paintRequested calls job.paint. It returns nothing. Whatever the dialog's own print button does happens inside Qt, outside our queue and PDF logic, so the caller cannot report a result. printToPdf trusts that a file which looks complete is a finished print. It has no idea the job may have been stopped partway through.

My plan is to replace the stock dialog with our own preview window, a QDialog subclass that still emits paintRequested with the printer. Accepting the window means the user chose "打印". preview then returns std::optional<Result>: nullopt when the window is closed, otherwise whatever print(job) gives. I do not want to reproduce the queue-or-PDF choice inside the window. Calling print(job) reuses that choice exactly, along with the PDF naming and the "未找到打印机" notice. The printer and window live in their own scope, so every cached page drawing is destroyed before print runs. After that I call malloc_trim(0) under __GLIBC__, because glibc would otherwise keep hundreds of megabytes for the rest of the session.

Cancellation needs the job to tell us whether its paint was stopped. The grid job gains a stopped callback that the job reads through wasStopped. Inside the preview's paint handler, a stopped layout means there is nothing whole to show, so I queue a reject on the window. Queued, not direct, because we are still inside the paint request. In printToPdf, once the printer is gone, a stopped job deletes the file and returns "打印已取消". That check has to come before the completeness check, since a stopped layout may still produce a valid but partial PDF.

Callers now get a result back from preview, so the error-or-notice handling that the checkout panel writes by hand becomes a static Printing::report(messages, document, result). It returns false on error, after posting "%1没有打印：%2", and otherwise shows savedNotice when there is one. gridprint::preview then takes Messages and reports only when something was printed. Every other preview caller, and any fake Printing used in tests, probably needs its signature updated too.

Tests should drive the real window: find the active modal widget, trigger its close or print action, and check the outcomes. Close should return no result and create no print folder. Print with no scheduler should return a PDF at the dated path in the "打印" folder whose text includes the page content, and savedNotice should read as expected. For long grids, the tests should check that a progress box appears and that every row still prints. They should also check that cancelling it leaves no PDF, shows nothing, and closes the real preview by itself.